The drawing record keeps the undo journal's state and the per-element list cursors as loose fields on the record, next to everything else. Among them are the step count, the write error, the failure flags and guard, and the line, arc, text and dimension cursors. This makes it hard to tell which fields belong together, and hard to reset, inspect or reason about them as one unit. The undo bookkeeping should live together as one group and the list cursors as another, reached through the drawing record. Behaviour must not change. Every caller and test should keep working against the grouped state.

Today `DrawingRecord` carries the undo journal fields directly: `undoStepCount`, `undoWriteError`, `undoWriteFailed`, `undoFailureCount`, `undoGuard2` and `undoEnabled`. Beside them sit `lineCursor`, `arcCursor`, `textCursor` and `dimensionCursor`. The journal code in `JournalFailed` and `JournalUsable` reads and writes the undo fields one by one. The `Journal<T>::Cursor` specialisations return references to the cursor fields. Tests such as this cut/split/join suite read `undoStepCount` to check that an operation is exactly one step, and compare `lineCursor` or `arcCursor` against expected records.

I'm moving these into two nested members of the drawing record: `undo` for the journal state and `cursors` for the list cursors. I'm keeping the field names unchanged inside them. Renaming them at the same time, for example dropping the `undo` prefix, would touch every use twice and mix a layout change with a naming change. Keeping the names makes each call site a mechanical `undo.`/`cursors.` insertion that is easy to review. I'm also not adding accessor functions. `Journal<T>::Cursor` returns a `LineRecord*&` and similar, and the element-list tests assign to the cursor directly and walk lists through it. A plain nested struct keeps those references and assignments valid without new indirection.

Everything that names these fields has to follow. That covers the journal functions and the four `Journal` specialisations, the element-list appenders and removers that move the cursor, and the tests here, in the geometry kernel suite and in the element-list suite. Anywhere that zero-initialises or copies the drawing record needs a look too. If it relied on the flat layout, for example by resetting fields individually on new document or close, it has to reset the nested groups instead. The `ReadLineRecord`-style readers take the document, and probably touch cursors too, so they need checking.

No new test is needed, because behaviour should be identical. The existing tests already pin the contract. `ExpectOneUndoStep` checks that the step count grows by exactly one and that undo restores the drawing twice over. The tangent-line test checks that a refused tangent leaves the step count unchanged. The split and join tests check where the cursor lands, and the element-list walk checks that removing the element under the cursor continues with its successor. If those all pass against the grouped fields, the regrouping is faithful.